When the fund panel's window is made larger, the extra room goes to waste. The fund grid stays locked at the size of its cells, and the tabs on the right stay at the size they were first drawn. Both columns keep their layout and leave empty space below and beside them. The grid and the tabs should grow with the window, in width and in height, so a user with a big screen can see longer values and more of the tab contents. Neither should ever shrink below the size it needs today.

Right now the constructor adds the left and right column layouts to the horizontal row with no stretch factors. Each column ends with addStretch(), so any spare height becomes blank space under the last box. The grid sets a fixed size in HandleLanguage: the exact width of its two columns plus the frame, and the row height times GridRow::Count plus the frame. The tabs get whatever size policy they carry and are added with no stretch. Taking the trailing stretches out on their own would only spread the space between the boxes. The growing widgets have to ask for it.

I give both columns stretch factor 1 in the row, so a wider window splits its width between them. I drop both addStretch calls and add the grid and the tabs with stretch 1, which puts spare height into them and not into the label boxes. On the grid side, HandleLanguage has to set a minimum size instead of a fixed one. The size hint returns that minimum. The value column widens to fill the viewport, and the rows stretch. The cells are re-padded when a column is resized, because putCell pads text to the width. For the tabs, I take their current size as the minimum, since they draw their columns to that size. I reset the maximum to QWIDGETSIZE_MAX in case a fixed size was set, and make both directions Expanding. That keeps the current look as the floor, and the user only ever gains room.

One edge case: if the tabs have not been sized yet when the right column is built, size() may be a default and the floor would be wrong. This probably needs a look at the TPanelTabs constructor. A test should open the panel at its minimum size and check that the grid and the tabs are no smaller than before. It should then enlarge the window and check that both grow, that the value column fills the grid, and that the label boxes keep their height.